Drawing a long polyline costs too much per point: a floating-horizon row or any long curve goes through the drawing layer one point at a time. Each point is converted to device coordinates alone, written to the display list one word at a time, and copied into a fresh buffer by the clipper even when it lies well inside the clip box. The drawing layer should accept a whole run of world points in one call. That call must leave exactly the same display-list words, device calls, current position and pending points as drawing to each point in turn. The floating-horizon rows should use it.

Today a caller that wants a path of N points calls `gfx_draw_to` N times. Each call converts one world point, updates `current_x`/`current_y` and adds the current point to the pending buffer. When the buffer fills, the buffer is flushed. Further down, `record_points` grows the display list once and then calls `display_list_put` for every word. `clip_polyline` always builds a `current` vector point by point, even when nothing is clipped. So there are three separate per-point costs, and batching only the entry point would leave the other two in place.

I'll add a run-drawing entry point that behaves exactly like repeated draw-tos. If nothing is pending, it first adds the current point, as a draw-to probably does when it starts a piece. It then fills the free pending slots in chunks through a batched conversion, `gfx_world_to_device_n`, which applies the same scale, offset and clamp as `gfx_world_to_device`. When the buffer reaches `kPendingPoints`, the subtle part is reproducing the per-point flush. I set the current position to the point just taken so the flush sees what it would have seen, flush, then carry the last point over as the new first pending point. I also re-raise `kFlagDisplayListNotEmpty` if more points follow, since the flush probably clears it; that needs a check. If the run ends exactly on a full buffer, it still flushes and leaves one pending point, which is what point-by-point drawing does. Finally the position is set to the last point. An empty run, or one with no current record, does nothing.

In `record_points`, `display_list_grow` has already reserved the room. I take the current record and, when `write + 2n + 1` is strictly below its capacity, write the header and the coordinate words straight through a pointer and then advance `write`. Otherwise I keep the existing `display_list_put` loop. `display_list_end` runs in both cases, so the list framing stays the same. In `clip_polyline`, I first test whether every point lies within the inclusive clip bounds. If so, I hand the original span to `run` as a single run, when it has at least two points, and skip building the vector. For fully inside input the general path should produce the same single run, but I want the test to confirm that rather than assume it.

Other code has to follow. The conversion routine and its declaration need to sit beside `gfx_world_to_device`. `FloatingHorizon::draw_row` should gather its draw-tos into run buffers and flush them through the new call before each move and at the end of the row.

The test draws identical data both ways and compares display-list words, recorded device calls, pending count and final position. The cases cover crossing the pending-buffer boundary, starting with a piece already pending, leaving the clip box, and an isotropic frame.